Exporting an animation allocates a brand-new bitmap for every frame, even though the previous frame's bitmap is thrown away as soon as the writer is done with it. On long or large exports this means constant allocation and page-faulting of full-size images for no reason. Frames that have already been handed to the writer should be reused for drawing later frames, so memory churn stays flat across the export. The written images, video and image series, must come out exactly as they do today.

Today each TRendering starts with an empty QImage Bitmap and its pool task calls RenderFrame(project, frame, Bitmap), which then has to produce a full-size image from scratch. WriteFrames takes each finished frame from TRenderQueue, passes it to writer.AddFrame, and lets it die. So every frame costs a fresh allocation of the same size. I want TRendering to accept a bitmap to draw into, and the queue to keep a small stock of spares that WriteFrames hands back after AddFrame. Fill then pops a spare when it has one, and otherwise passes an empty image, which behaves as before.

Bitmap is declared before Task, so moving the given image into Bitmap in the initializer happens before the task is created and can start drawing. The spare stock is only touched from the writer's thread, in Recycle and Fill, so it needs no locking. It stays small: each finished frame returns one bitmap, and the next Fill takes one out; near the end, when nothing more is queued, spares just pile up until the queue is destroyed. QImage is implicitly shared, so if a writer keeps a copy of the frame, drawing into the recycled one detaches it. That stays correct and only loses the saving. Probably worth a look that AddFrame does not hold on to it.

The real risk is in RenderFrame: it must cope with an image that already has a size, format and old pixels, and overwrite everything, leaving nothing from the earlier frame. I need to check that it clears or fully repaints, and reallocates if size or format differ. A test should export a sequence whose frames differ and compare each written frame to a single render, so leftover pixels would show. The tests that parse the written files share their little-endian readers from one helper header now instead of each defining its own.